The cheapest-window query ranks the coming half hours only by the raw market price, even when the user has set their own price plan. For someone on a time-of-use or flat tariff, or a market-linked plan with its own loss, tax and fixed charges, the answer can point at hours that are not cheapest on their own bill. The answer should follow the user's plan when one is set, and still allow ranking by market price on request. Both the text and the JSON output should say which price was used, so a script or reader can tell the two apart.

Today `cheapestAhead` takes a `MarketPrices`, an area key and the Japan time. It looks up the area's half hours for today, adds tomorrow's if published, and finds the cheapest run of `halfHours` starting at the next half-hour boundary. The command-line side builds those `MarketPrices` from a status document with a local helper, `pricesOfStatus`, and hands them over. Nothing in this path ever sees a user's plan. Yet the status document now carries a `plan` object with `today` and `tomorrow` lists of 48 values, shaped like the market's, so the data the query needs is already there.

Rather than have the query recompute paid prices from the plan and the market, I'll read the plan's half hours straight from the status document. That way the query and the window agree by construction, since both come from the same document. The lookup and window search in `cheapestAhead` split apart. A new `cheapestAmong` takes today's `HalfHourPrices` and an optional tomorrow, then does the boundary and run search. `cheapestAhead` keeps its public shape and its area checks, and now ends by calling `cheapestAmong`. `pricesOfStatus` and its 48-value list parser move into this file, with the parser as `halfHoursOf`, because a new entry point, `cheapestOfStatus`, needs both. The entry point takes the status object, the time, the run length and a `market` flag. If a plan object is present and market ranking isn't asked for, it ranks on the plan's lists. Otherwise it falls back to the market path through `pricesOfStatus` and `cheapestAhead`. The command-line caller's own copy of `pricesOfStatus` then goes, and that caller still needs a look to switch it onto `cheapestOfStatus` and to pass the flag from a new option.

Edge cases. A time-of-use or flat plan always has both days. A market-linked plan can lack today's prices when the market's are missing or the area has none. In that case I return the same two errors the market path uses, now shared as `noMarketError` and `noPricesError`, and pick between them by whether `priceAreaName` knows the area. A missing tomorrow list, or one of any length other than 48, just reads as unknown, as before. A plan that is `null` in the document means there is no plan set, so nothing changes and no ranking label appears. That keeps the output as it was for users without a plan.

To tell which price was used, `CheapestSpan` gets an optional `rankedBy` field. It is set only when a plan exists, to `Plan` or `Market` depending on the flag. `cheapestText` appends "・あなたの単価" or "・市場価格" inside the parentheses. `cheapestJson` adds `ranked_by` as "plan" or "market" and leaves the field out otherwise, so existing JSON consumers without a plan see the same keys. `cheapestAmong` builds spans with `std::nullopt` there, and the header declaring `CheapestSpan`, `RankedBy` and `cheapestOfStatus` has to change to match.

The JSON object in `cheapestJson` loses its `const` so the key can be added conditionally. The answer's day now comes from `japanNow.date()`, which is what `today` was before.

Tests should pin down five cases. With no plan, the output stays byte-identical, with no label and no `ranked_by`. With the night time-of-use plan, the run lands in the 1:00–6:00 band and is labelled plan. With the same plan and market ranking, it follows the market and is labelled market. With a market-linked plan and no market prices, the error wording is exact. And a flat plan ranks as a flat line, which probably picks the earliest boundary.